When the station file gives no usable icon, a window's icon currently depends on whatever "vostrel.ico" happens to sit in the folder the program was started from. Each program should instead show its own icon and belong to its own desktop entry, whatever the launch folder.

InicializarFormulario runs a series of steps, and any step that fails is passed over. One step reads the "IconoDelSistema" key from the station file's "Iconos" section. Another sets that icon when a resource ":/" plus the name exists. A last step falls back to "vostrel.ico" through a relative path whenever the window icon is still null. So the result depends on the current working directory. When no such file is there, the window gets no icon of its own.

I'll drop that last fallback. I'll also have each program's main call QApplication::setWindowIcon with its own embedded SVG and set the desktop file name: "conccuentas" for the workbench and "conccuentas-tablero" for the board. Windows then inherit the program's icon unless the station file names an icon the program actually carries. I'll update the header comment to say this. A test should start the program from a folder that holds a vostrel.ico and confirm the window does not use it. It should also confirm a named embedded icon still overrides the program's icon.